The report test keeps private copies of helpers that the other program tests already share: its own file reader, its own reader of the binary tick file, and its own conversion from an HHMMSSmmm time to milliseconds of the day, though the library has one. It also writes snapshot files in two different ad hoc ways, and reads the same page in two tests that check one thing. The test should lean on the shared fixture and the library's own time conversion, so it cannot drift from what the report actually computes, and it should read as one story per page.

Today the report test defines `slurp` with an ifstream and a stringstream, and `ticks()` slurps ticks.dat and memcpys whole `_L2Snapshot` records into a vector. `ms_of_day` takes a packed time such as 93000500 apart by hand into hours, minutes, seconds and milliseconds. The altered-snapshot test writes altered.dat through a scoped ofstream. It writes other.dat through a temporary ofstream that writes `sizeof(_L2Snapshot)` bytes after the vector has been resized to one. `PageIsSelfContainedAndSmall` and `ChartsHoldTheSeriesOfTheDay` each slurp day.html on their own.

The weakest part is `ms_of_day`. The volume check counts the distinct minutes in which cumulative volume rises, capped at `15 * 60 - 1`, and compares that count with the `<rect class="vol` bars on the page. If the test buckets minutes with its own arithmetic, it checks the report against a second implementation rather than against the one the report uses. Using the library's `time2msec` from the order book header ties the bucketing to the same clock. I need to confirm it returns an `int`, or `std::min` against the int cap will not compile, and that it gives the same answer for these times.

The other file helpers already live in the fixture header the program tests include, which the refusal tests use for `spit`, `path` and `dir_`. So I include that header and use its `slurp`, `spit` and `read_records<_L2Snapshot>` rather than keeping copies. I could instead move this file's copies into a shared place. But the program tests already use the fixture's versions, and two sets of helpers are the drift I want to remove. I add one small static helper on the fixture that turns a vector of snapshots into bytes and spits them under a name, so both writes read the same.

There are edge cases in the swap. The old `ticks()` dropped a trailing partial record through integer division. I should check what `read_records` does with a size that is not a multiple of the record. For a file the `book` run just wrote it should not matter. For other.dat, writing `snaps.size() * sizeof(_L2Snapshot)` after `resize(1)` gives the same single record as before. The scoped ofstream guaranteed the file was closed before `report` ran, so `spit` must flush and close before it returns, which it probably does.

Headers need care when I drop them. `std::strcpy` still needs `<cstring>`, `std::min` wants `<algorithm>`, and gtest has to come from somewhere. I expect the fixture header to bring these in, but I should confirm rather than lean on it silently. Replacing `quotelab/records.h` with `quotelab/orderbook.h` only works if the latter still declares `_L2Snapshot`, probably by including the former. `<set>` and `<cstdio>` stay, since the minute set and the zlib part use them.

I merge the two page tests into one, named for both claims with a short comment, so day.html is read once. The assertions stay the same: the doctype prefix, the size under `2u << 20`, no outside loads, the dark colour scheme, the four SVG ids and the volume bar count. One effect is that a failed doctype `ASSERT_EQ` now skips the chart checks too. That seems fair, since a page without its doctype is wrong anyway. The altered-snapshot expectations are unchanged. There is still exactly one mismatch reported, and a refusal naming "holds no snapshots of 000001" with exit code 1.